Articles whose stock has fallen below their minimum are only flagged, in red, in the details panel. In the group tree they look like every other article, so shortages go unnoticed while browsing. They should stand out in the tree too, in the same colour the details panel uses.

Today DetailsPanel::ShowArticle colours wert_bestand with a hard-coded QColor(Qt::red) when article.bestand < article.minimum, and otherwise uses the panel palette's WindowText colour. If the group tree is to mark the same articles, the two places must not drift apart. So I move the colour into a shared helper, belowMinimumColor() in gui/kit/stock_colors.h, and call it from both. The comparison stays strict, so stock equal to the minimum is not flagged. The palette fallback for readable text on dark palettes stays as it is.

In the tree, ArticleNode gets a reference to the tree's belowMinimum_ set. Its data() returns a foreground brush for that colour when the id is in the set. I use a reference rather than a per-node copy, so GroupTree::setBelowMinimum can swap the set and repaint the viewport without rebuilding expanded nodes. It skips the update when the set is unchanged. This means nodes must not outlive the tree, and I still need to check who calls setBelowMinimum and when. A test should check that the colour appears at bestand < minimum and not at equality, and that an already-expanded node changes colour after setBelowMinimum.